The edge-window tests that check what closing the window saves point HOME at a temporary folder with qputenv and never put it back. That leaks the fake home into every later test in the process, and the tests that start the real program set up their own home by hand in different ways. Each test should get a private home that is undone when the test ends, set up one way across the suite.

Today ClosingStoresThePositions and ClosingStoresTheUsersPlacesNotTheFittedOnes each make a QTemporaryDir, call qputenv("HOME", ...) and build the Settings.ini path from it. When the test returns, the directory is deleted but HOME still points at it. Any later test in the same binary that resolves the Documents folder through AppFolders then sees a missing home. Other suites already repeat the same dance. The start-up folders fixture saves HOME and XDG_CONFIG_HOME by hand and puts them back in TearDown, and the end-to-end fixture overrides HOME in the child's environment. Instead of adding save-and-restore code to these two tests, I am moving all of them onto one shared helper, PrivateHome. It redirects HOME for its lifetime, restores it on destruction, and offers IsValid, Path, FilePath and AppFolder. The end-to-end fixture will then probably rely on the child inheriting the redirected HOME rather than inserting it itself.

In this file the change is small. A const PrivateHome replaces the temporary directory and the qputenv call, and FilePath replaces filePath. The mkpath of Documents/Pellavo and the IniFile setup stay as they are. I still need to check that the helper also handles XDG_CONFIG_HOME, since the user-dirs lookup otherwise reads the real config. A good check is running these tests in one process with a later test that expects the real HOME: it should still see it.